Playback stalls and stutters whenever a deck jumps while a stream is playing. A cue jump or seek makes the window thread wait, for up to two seconds, until the decoder reaches the new place. Meanwhile the output plays a hole, and the jump lands with a click. Freeing a stream, or shutting the engine down, cuts the sound abruptly. If the audio device stops calling back, the next command hangs the UI forever. Jumps should keep the old place sounding and then cross-fade, and freed streams should fade out. A stuck device should make calls fail promptly instead of freezing the window. Tests also need to plug in their own output to check all of this.

Today `channelSetPosition` bumps the stream's generation, tells the worker to seek and sends a Seek to the mixer. Callers then use `streamPreBuf`, which blocks in `waitDecoded` for up to `kPreBufferTimeoutMs` (2000 ms) until the worker has decoded that generation. `send` retries forever when the output thread is the consumer, sleeping 1 ms each round. If a device stops pulling, `mixer_.send` never succeeds and the window thread never returns. `release` stops the output before `freeAll`, so any fade-out the mixer would render is never heard. `play`, `channelPause` and `channelStop` also change the stream's state before the command has gone anywhere.

The hole comes from the design: the voice drops its current block on seek and has nothing to play until the new place is decoded. Waiting in the window thread only moves the wait somewhere visible. I would rather have the voice own the jump. It keeps the old cursor playing until blocks for the new generation arrive, then cross-fades over a short window. With that in place, `streamPreBuf` has no reason to block. It just wakes the worker, and `waitDecoded` together with `decodedGeneration_` can go from the DecodeWorker. The obvious alternative is a longer or smarter pre-buffer timeout, which still stalls the UI and still leaves silence in the output, so I am dropping it.

Offline rendering needs care. If the controlling thread seeks the worker at once, how much of the old place is left to fade from depends on thread timing, so renders would differ from run to run. Offline, I will pass a flag in the Seek command so the voice tells the worker itself once it holds enough of the old audio. In device mode the engine seeks the worker right away, as now.

For the hang, `send` gets a deadline (`kSendDeadline`, 500 ms) and returns false with `kErrorStart` set. Once it has timed out, `consumerStuck_` makes later sends fail at once rather than each waiting out the deadline, and any successful send clears it. Every caller then has to cope with failure. `play`, `channelPause`, `channelStop` and `channelSetPosition` must commit their state, serial and generation only after the send succeeds. `open` returns 0 if Add was not delivered, since the mixer never saw the voice. In `streamFree`, an unsent Remove means the mixer may still hold the voice, so the stream goes to `dying_` anyway and the call reports failure. The Halt in `refresh` can ignore failure, because the voice is already silent there.

Fading on removal changes the shutdown order. `release` must call `freeAll` before stopping the output. Without a running output or offline session, nothing would ever render a fade. So `streamFree` asks for an immediate remove in that case, and `freeAll` drops retiring voices from the mixer directly when no output runs. Outside these lines, Command needs the extra fields and the remove-now flag. Mixer needs `dropRetiring`, and Voice needs the cross-fade, the retire path and queued seeks. The engine also needs an `OutputMaker` hook so tests can supply their own output.

Tests should use an output that captures what it plays and can be frozen, plus a decoder with an artificial seek delay. Across several jump targets and pitches, the captured audio after a jump should show no long quiet run, no sample step much above a sine's natural step, and no starved-frame dropout. Freeing a stream should fade rather than click. Freezing the output should make a command fail within roughly the deadline, and the next command should fail immediately.